Several test files each wrap the shared test file helpers in their own small local functions: one-line readFile and writeFile forwarders in some, a hand-written readAll and an open-write-close sequence in the download manager test. The same reading and writing thus goes by different names from file to file, and a reader has to look up each wrapper to learn that it only forwards. I want every test to call the shared helpers directly under one consistent name, with no local wrappers, and with no change to what any test checks.

In this unpack script test the anonymous namespace defines writeFile, which forwards to testfiles::writeFileMakingParents, and readFile, which forwards to testfiles::readFileOrMissing. Neither adds anything. The e2e install test and the install page test carry the same readFile forwarder, and the install page test has the same writeFile one too. The download manager test keeps its own static readAll, which returns the literal "<missing>" when a file will not open, and fills its served file through a QFile opened, written and closed by hand.

The unpack script, e2e install and install page tests renamed the shared helpers locally, while the download manager test wrote its own. I plan to give the shared write helper the short name writeFile in testfiles, which the e2e test's call at the sm_unpack.sh setup suggests, and then drop the forwarders. In this file two using-declarations, for testfiles::readFileOrMissing and testfiles::writeFile, replace the wrappers. The calls that read installed files and the install log become readFileOrMissing, so the name says what happens when a file is absent. The remaining writeFile calls keep compiling unchanged through the using-declaration. I prefer using-declarations to writing testfiles:: at every call, because the calls stay short and the anonymous namespace still decides what the file uses. Keeping the local wrappers and only renaming them would leave the duplication in place.

Edge cases come down to keeping behaviour identical. The forwarders passed their arguments straight through, so swapping them out changes nothing so long as testfiles::writeFile still creates missing parent directories, as writeFileMakingParents did. The unpack tests depend on that when they lay out trees below dest. In the download manager, the readAll sentinel and the comparison against expected only need the two results to differ when the file is missing. readFileOrMissing probably returns something similar, but I still need to check what it returns so those comparisons still fail when a file is absent. The hand-written initTestCase write never checked the result of write(), only open(). Wrapping the shared helper in QVERIFY also catches a failed write.

Other places have to move together. The header behind testfiles needs the new name for the write helper. Any other caller of writeFileMakingParents needs updating, which I still need to search for. The download manager test needs the include for common/testfiles.h. The install page test's pidIn and the e2e test's pid reads switch to readFileOrMissing as well.

No new test is needed because this only changes names. The existing suites should pass unchanged. If any QCOMPARE on file contents now compares a different value for a missing file, that shows readFileOrMissing and the old readAll differ in a way that matters.